The libusb tests that run over the emulated bus only check that a libusb context was created. Without umockdev's preload library, libusb sees the machine's real USB devices instead of the emulated bus. The tests then run against the wrong bus and give misleading results. Each test should stop before doing anything unless libusb actually sees the emulated bus.

At present, the first device-access test guards itself with ASSERT_TRUE(session.context). The unplug/replug test has no guard at all. The hotplug monitor and transport tests have none either. A non-null context only proves that libusb_init succeeded. It does not prove that libusb is enumerating the emulated bus. When the umockdev preload library is missing, libusb enumerates real hardware. A test could then open, or fail to find, a real device and report something unrelated to the code under test.

The shared helper, EmulatedBusSession, is the natural place for the combined condition. I'll give it a ready() method that returns true when the context exists and bus.seenByThisProcess() is true. Every test asserts ready() first. Keeping the check in the helper means each test states one condition and cannot drift. In this file, the context check becomes ready(), and the replug test gets the same guard before it constructs LibusbDeviceAccess. The monitor and transport test files get the same assertion in each session.